The note-question test source does not match the layout the rest of the test code is moving to. Many lines run well past the width the other test files keep to. Small helper structs for the table-driven cases are crammed onto one line. Long initializers and ternaries break at odd points. This makes the file harder to read and review, and any pass with the project's formatter produces noise. I want the file laid out in the same consistent style as its sibling test files, with no change at all to what the tests do.

This test file drives NoteQuestion through table-driven cases. It declares small local structs such as Case, Folder and Lookup, fills const arrays of them, and loops over the arrays. Helpers like storedAnalysis, hashOf and writeAnswer wrap databaseValue, databaseSql and a SHA-1 hash of a file. The code itself is fine. The problem is layout. Those struct definitions sit on one line with their braces and members inline. Several statements run well beyond the width the neighbouring files now hold to: the ternary in hashOf, the databaseSql calls, the EXPECT_EQ on analysisKey, and the files array in the bank-files test. Where those long lines were wrapped by hand, the break points hang under an argument in the middle of a call.

The other test files are getting the same treatment. Their one-line structs become multi-line blocks with the brace on its own line. An empty class body collapses to a single `{}`. Long assignments break before the `=`. Long brace initializers put one element per line once they no longer fit. So the aim is plainly to run this file through that same formatter style, probably the one configured for the project. Hand-tuning each line is not the goal, and neither is inventing a local convention. If I hand-wrapped to taste, the next formatter pass would undo it. Matching the formatter's output exactly is the only way to get a stable result.

In concrete terms, each local struct gets one member per line inside its own braces. The ternary in hashOf breaks before the `?` and the `:`, with the operands indented under the return. Calls to databaseValue and databaseSql whose SQL text no longer fits beside the first argument move that text to its own line, and in writeAnswer the `.arg(...)` goes onto a continuation line. In the analysis-trace cases, each positional field of the outer initializer goes on its own line once the whole thing overflows, while the inner QStringList still packs as many items per line as fit. The lambda that deletes the CZ01 row from tbl_totalinfo becomes a block body, because its single statement cannot fit on the line with the braces. The range-for over an inline list of Case values breaks after the colon.

There are a few edge cases I need to watch. String literals with Chinese text and tab escapes must stay byte-for-byte the same. That includes "答案为:[A、C]" and the "80\tFalse" trace entries, and the formatter must not split or join any literal. The initializer `QByteArray("PK\x03\x04" "aim-...")` in a sibling file is two adjacent literals, and it may be laid out on two lines. That is harmless, because adjacent literals still concatenate. Parentheses around the AnalysisKey brace-init inside EXPECT_EQ have to survive, or the macro would see the commas as extra arguments.

Nothing outside the test sources should change. There is no change to NoteQuestion, to the helper signatures, or to any test name or expectation. The sibling test files for FrmNotes, QuestionItem and BankTest get the same reformatting in step. That way the whole test tree agrees with the formatter at once, and a later check does not flag some files and not others.

No new test is called for, since behaviour is meant to be identical. The check is that the suite builds and every case passes exactly as it did before. A second run of the formatter over the file should also leave it unchanged, which shows the layout is the formatter's and not a near miss.